Fleet score report mails go out with every competitor in the fleet as a primary recipient, so every boat sees every other boat's address. Competitors should not see each other's addresses. When a fleet has several boats they should receive the report as blind copies. A fleet of one boat should still have that boat as the ordinary recipient. This must hold for the desktop mail hand-off and for saved drafts.

Right now IMapi::AddRecipient always stores a recipient with class 1, which means primary. XdgEmailArguments passes each address with "--to". DraftText builds a single "To:" header from every address. ComposeFleetMail adds each address from FleetRecipients in the same way, so a fleet's boats all show up together on the To line. I'll define named classes, kMailTo at 1 and kMailBcc at 3, and give AddRecipient a class argument that defaults to kMailTo so existing callers keep their meaning. Any value other than Bcc falls back to To. For xdg-email, a Bcc recipient goes out as "--bcc" followed by the address as its own argument, which keeps the existing rule that an address is never read as an option. A draft gets a separate "Bcc:" header that is folded the same way as "To:". The draft is opened in the sender's own mail program, which keeps Bcc hidden when it sends.

ComposeFleetMail uses Bcc only when a fleet has more than one recipient. A single boat stays primary so the mail still has a visible recipient. The tests in this file should check the ordering of the arguments when Bcc and To are mixed, for example "--bcc ann… --to bob…". They should also check that a draft folds two Bcc addresses under their own header. In the fleet tests, I'll change the recipient class check from the literal 1 to kMailBcc and add a test for a fleet of one boat.